The device simulator's report interval paces each interface as a single serial channel. A report in or a report out takes one interval, one after the other, so every request and its reply cost two intervals. A real USB full-speed device doesn't work that way. It has separate interrupt OUT and IN endpoints, so a reply can go out while the next request comes in. Because of this, the simulator makes lighting and command traffic look roughly twice as slow as real hardware, and timing measurements against it mislead. By default the pacing should model independent endpoints. The old serial behaviour should stay available behind a `--serial-reports` option.

Today `SetReportInterval` only stores `reportInterval_`, and `PaceLocked(interfaceId, reports)` pushes a per-interface `interfaceFreeAt_` forward by `reports * reportInterval_` from the later of now and the last free time. `HandleCommandLocked` calls it once for the incoming request and once for each reply, and `PressButton` calls it once. That gives a single shared timeline per interface, so a request and its reply serialise into two intervals. The model itself is the cause, not any tuning.

To model independent endpoints, the OUT side has to throttle how fast the host's output reports are taken. The pace shouldn't just be charged after the fact. That throttling belongs in `CHidSocketServer`, which owns the sockets: a report without a slot can wait in its socket the way it would wait in the host's queue. The server gets `SetOutputPace`, and each endpoint gets a `CEndpointPace out`. The simulator keeps only the IN side, as a per-interface `CEndpointPace` in `inputPace_`. I split `PaceLocked` into `PaceRequestLocked` and `PaceInputLocked`. In the independent model, `PaceRequestLocked` does nothing because the server has already paced the request. In serial mode it still advances `interfaceFreeAt_` by one interval, so `--serial-reports` reproduces the old timing. I keep the serial path in the simulator rather than pushing it into the server, so the server only ever models a plain OUT endpoint.

A few edge cases matter. An interval of 0 must return now in both models and must switch server pacing off. Serial mode must also pass 0 to the server, or requests would be paced twice. Changing the interval or the timing should clear both `interfaceFreeAt_` and `inputPace_`, so no stale schedule carries over. Only interrupt-pipe output reports should be paced. Control-pipe reports have to stay unpaced, as they are on real hardware. The OUT pace is per interface across all connections together, not per connection.

The command-line tool needs the new option and its usage text, and must pass the chosen timing to `SetReportInterval`. A test should check three things with a nonzero interval. First, in the independent model a request followed by a reply finishes in about one interval, and back-to-back requests are spaced one interval apart. Second, serial mode still takes two intervals per round trip. Third, with an interval of 0, nothing is delayed.